Shell completion offers the wrong kind of candidates for some operands. For inject, DISCPATH is a path inside the image, but completion treats it as a path in a project and has no project to list it from. Operands named OUTDIR and DIR get plain file completion when they should offer folders. Each of these should complete with sensible candidates.

Today OperandKind maps an operand's help name to a completion kind: krv, img, lst, disc, dir, none, falling back to file. The lookup uses only the name, so every DISCPATH maps to "disc" whatever the subcommand. That is wrong for inject. There the disc path names where the file goes inside the image, and there is no project to list entries from, so plain file completion is the better fallback. OUTDIR and DIR are missing from the table, so they fall through to "file" instead of "dir".

I add OUTDIR and DIR to the table as "dir". I also pass the subcommand into OperandKind, and KindOfOperand already has it. I could rename inject's operand in the help instead, but that changes user-visible text. Adding a second key to the whole table is heavier than one guarded exception. So the inject/DISCPATH case returns "file" before the lookup, and the other subcommands that use DISCPATH still get "disc". I should check whether anything else calls OperandKind and must now pass a subcommand. Tests should cover inject's DISCPATH completing as file, another subcommand's DISCPATH as disc, and OUTDIR and DIR as dir.